The sampler header declares two near-identical edge-clamped sampler constructors, one linear and one nearest. They differ only in filter, so every new filtering need would add another function. Callers should get one edge-clamped sampler that takes the filter they want, keeping the same behaviour.

Today createEdgeClampedSampler and createNearestEdgeSampler each build their VkSamplerCreateInfo through describeSampler with zero levels, mipmap mode nearest, no anisotropy and a max anisotropy of 1.0f. Both then set all three address modes to clamp-to-edge. The only difference is that one passes VK_FILTER_LINEAR for mag and min, and the other passes VK_FILTER_NEAREST. That duplication is the whole problem, and the two header comments repeat the same description twice. I could keep both names as thin wrappers over a shared helper. But the deferred renderer is the only caller that needs to change here, so I would rather give createEdgeClampedSampler a VkFilter parameter. That filter goes to both magFilter and minFilter, and the nearest variant goes away.

The merged comment has to keep both use cases: linear for look-up tables and screen images that must not wrap, and nearest for texel-by-texel reads on a software driver. DeferredRenderer::initialise changes to pass VK_FILTER_NEAREST, and initialisePbrCompositePass changes to pass VK_FILTER_LINEAR. Any other callers of either old name still need a search. A test should check that each filter gives matching mag and min filters, clamp-to-edge on U, V and W, and no anisotropy.